When a session has to be replaced by a new login, the connection keeps using the old one, because only dead sessions get reconnected. The old session should close properly with its goodbye, and the new login should take its place quietly, without showing a "connection lost" message.

Right now `zabezpec_spojenie` handles one case. If `s.sedenie.mrtve()` is true, it drops the session without a goodbye and sends `ZmenaSpojenia::Obnovujem` with the reconnect text. Any non-empty session is then returned as usable. So a live session that reports `vymenit()` is kept as if nothing were wrong. I'll add a branch after the dead check for a non-empty session where `s.sedenie->vymenit()` is true. It calls `s.sedenie.zavri()`, which probably sends the goodbye, and then returns `pripoj_spojenie(s)` directly. No change is announced, since this isn't a loss.

I'm not reusing the dead path: it would skip the goodbye and show a misleading reconnect message. Returning the result of `pripoj_spojenie` directly passes any login error straight to the caller. I still need to check that `zavri()` leaves the session empty. Tests should cover three things. A session marked for replacement is closed and then connected again with no `Obnovujem` sent. Dead sessions still get the message. Healthy sessions stay untouched.